The Open Session and Save Session As dialogs always open wherever the platform's file dialog chooses, not where the user's sessions live. After saving or opening a session, the next dialog should start in that session's folder. If the shown recording has no folder of its own yet, such as a new, unsaved recording still in the cache, the dialog should start in the folder of the most recent session. Separately, Save As on a recording whose report files are gone quietly writes only the settings. It should instead tell the user there is no recording to save.

Today OpenSession calls the prompts interface's GetOpenFileName with only a filter, and SaveSessionAs calls GetSaveFileName with a filter and the "qvxa" suffix. Neither passes a start folder, so the real dialogs get an empty directory. The prompts interface therefore needs a start-folder parameter defaulting to empty. The Qt implementation passes it to QFileDialog, and the test fake records it in a dialogFolders list so tests can check what each dialog received. In the frame I add a private helper that works out the folder. If there is a session, it has no unsaved recording, and its setting file path is not empty, I use the absolute directory of that settings file. Otherwise I walk the recent-files list and take the first entry whose directory still exists. Failing both, I return empty and the dialog makes its own choice.

The unsaved-recording check matters. A fresh recording lives in the cache folder, and starting a dialog there would be misleading. In that case the recent files give the last real session's folder instead. I check that the directory exists rather than the file itself, because a moved or deleted session file still leaves a useful folder, while a vanished folder is useless. Recent files seem to be added after every successful open and probably after every save, which is what lets the second case work.

Separately, SaveSessionAs on a session with missing report data would write settings alone. I refuse that up front with the existing kAppStringNoRecordingToSave message, before any dialog opens. The test covers these steps: the first save, where nothing is known yet, gets an empty folder. A cancelled open and a cancelled save afterwards both get the saved folder. A new unsaved recording still gets that folder through the recent files. No messages are shown along the way.